The headers in this project don't follow one formatting convention. Some indent nested preprocessor directives after the `#` and others don't, and long declarations are wrapped in places where they would fit on one line. We want the headers to match the project's formatting style so whitespace churn stops showing up in unrelated changes. Behaviour must not change.

On _WIN32, this header's platform block picks dllexport or dllimport for EPICIO_API depending on EPICIO_BUILDING. It sets EPICIO_CALL to __stdcall and maps EPICIO_OpenDevice, EPICIO_SendPH and EPICIO_CloseDevice to double-underscore names. On other platforms it uses default visibility, an empty calling convention and the plain names. The nested directives are indented with spaces after the `#`, which the project's formatter probably doesn't produce. So every formatting run would touch this block. The relay header has the same indentation in its PIGRELAY_API/PIGRELAY_CALL block, and the virtual card source wraps the EpicioVirtual_Pigeonhole signature, so those get normalised as well.

I'm removing the indentation after `#` and unwrapping the EpicioVirtual_Pigeonhole signature. I'm not moving to indentation before the hash, because plain flush-left directives are what the rest of the code seems to use. Nesting, conditions, macro names and values all stay exactly as they are. Because this is whitespace only, there is no new behaviour to test. The check that matters is that the preprocessed output is identical on both Windows and non-Windows builds, and that the exported symbol names are unchanged.